The program's per-monitor DPI awareness is only checked indirectly today, by launching the app and asking its window for its DPI awareness context. Under Wine that check proves nothing, because Wine neither stretches unaware windows as a bitmap nor tells aware and unaware windows apart. We want a test that confirms the executable's manifest actually declares per-monitor awareness, so a broken manifest cannot slip through.

The resource test already loads the executable, finds the manifest resource and checks its text. The app test asks GetWindowDpiAwarenessContext for the running window's awareness and expects per-monitor. Under Wine that answer cannot be trusted, so the app test should keep only the size check: 1180 x 760 logical pixels becoming 1475 x 950 at 125 %. The awareness check moves to the manifest. Searching the manifest text is weak evidence, because the loader may still ignore a setting the text contains. So I'll build an activation context from resource 1 of the executable with CreateActCtxW. Then I'll ask QueryActCtxSettingsW for what the loader parsed.

Two settings matter. The first is dpiAwareness in the 2016 WindowsSettings namespace, expected "PerMonitorV2, PerMonitor". The second is the older dpiAware, with a null namespace, expected "true/pm". I'll loop over a small tuple table and tag each failure with the setting name. The value buffer is 64 wide chars, zero-initialised, so a failed query compares as an empty string. I'll assert that the context handle is valid before using it and release it afterwards. This needs `<tuple>`.